Every benchmark program repeats the same few lines to make its scratch folder. Each one picks a parent directory from the second command-line argument or falls back to the system temp directory, then creates a unique "folioxen-bench-" folder inside it. Copying this into each program invites drift. The benchmarks should share one folder-creation behaviour, so a fix or change lands in every benchmark at once.

Right now this benchmark's main decides the parent directory itself: argv[2] when argc > 2, otherwise fs::temp_directory_path(). It builds a "folioxen-bench-XXXXXX" template, calls ::mkdtemp, and on failure calls perror("mkdtemp") and returns 1. At least one other benchmark has the identical block, and the shared bench_support header is the obvious home for it. I'll move the block there as make_bench_folder(argc, argv) and call it from both benchmarks.

The helper returns a path, so it can no longer make main return 1. It has to exit on its own, or fail some other way that still reports the mkdtemp error and gives a non-zero status. Scripts probably rely on that status, so I'll check it. The argument positions must not change: argv[1] stays the iteration count and argv[2] stays the parent directory. While I'm in the file I'll also move the bench_support.h include next to the other project includes and drop the stray blank line in the anonymous namespace. A test should confirm that an unwritable parent still fails with a non-zero status and that the default location is still the temp directory.